Recording is only tested when the studio streams through its own relay on loopback. A session in cloud mode records too, but nothing checks that its file holds what a viewer of the cloud service actually received. The sound check is also loose: it only requires the recorded sound to be within a second of the file's duration, so a partial loss while converting the sound could go unnoticed. I want a test that records a real cloud session and compares its frames with a cloud viewer's. The sound check should compare recorded sound with what the viewer received.

Today the recording test starts a session with the relay on loopback and opens a `Viewer` on that relay's "/readvideo" path. It probes the finished file and checks video codec, size and sample rate. It then demuxes the viewer's bytes and counts video packets with `videoFrames`, requiring more than 24 * 5 of them and the recorded frame count to be within 1 % plus one. For sound it works out seconds from `nb_read_frames` times `samplesPerFrame` over 48000 and only requires that to be within one second of the container duration. Nothing covers cloud mode, although a session there records through the same `Recorder`.

For the cloud case I want a separate test, `cloudSessionRecordsTheSame`. It starts a local cloud service from the test support (I still need to check that a `CloudService` helper exists there, or add one). It sets `cloudMode` and `cloudServer` on the request, with port 0 since no local relay port matters. It asserts `isCloudSession()`. The viewer has to connect through the service rather than the relay, so `Viewer` gains a constructor that takes a full URL, and the port constructor delegates to it. The URL is the service's "/websocket/right/<id>/readvideo", where the id is the last path section of the cloud proxy's `serverUrl`. That means including `relay/CLOUDProxy.h`, and probably linking it into the test. The test waits for more than 6000 ms of recording, stops, and waits for `Recorder::finished`. In cloud mode it expects mpeg1video and mp2 in the file.

The frame comparison is needed in both tests, so I move it into `sameFrames`. It demuxes the viewer's data, counts video packets, writes a readable "recorded N frames, the viewer received M" into `why`, and applies the 1 % plus one tolerance. Returning a bool with a message, instead of asserting inside, matters for the cloud test. Whatever the server still has in flight at Stop reaches the viewer after the recorder has finished, so a single comparison right after `finished` would fail. I wrap it in `QTRY_VERIFY2_WITH_TIMEOUT` with 10 s, which lets it re-run until the viewer catches up. The minimum frame count drops to 24 * 4. The cloud run only needs just over six seconds recorded, and the viewer may join after the first frames, so I want some margin.

Counting generalises too: `videoFrames` becomes `packetsOf` with a media type. That lets `soundSeconds` count audio packets in the viewer's stream, assuming MP2 frames of 1152 samples at 48 kHz, which is what the viewer gets off the wire.

For the sound I replace the check against duration with a check against the viewer. The recorded seconds must be within 1 % of the viewer's plus 0.1 s. Comparing with the container duration allowed a whole second of drift. It also compared sound with a figure that mostly reflects the pictures. The viewer's bytes are what was actually sent, so this is a stricter, fairer reference for "none of it was lost converting it", including the MP4 case where sound becomes AAC. If the viewer's data fails to demux, `soundSeconds` returns 0. The tolerance then collapses to 0.1 s and the check fails loudly rather than passing.

The tests should pin down these things. The cloud session's file has the same frame count as a cloud viewer received, within tolerance, once in-flight data has arrived. The loopback recordings keep size, codecs, chapter starts and duration within a second of the recording time. Recorded sound matches the viewer's within 1 % plus 0.1 s. I also update the header comment to mention the cloud service and its own viewer.